The SDL front end can only read scenes from a file, standard input or a socket. That makes it hard to drive it from a fuzzer or from in-process tests that already hold the scene bytes in memory. We want a way to read a stream over an arbitrary block of bytes in memory. It should behave like the other streams, so that the lexer and parser run unchanged on fuzz input.

Today an InputStream wraps a file descriptor and owns a fixed buffer of kBufferSize bytes. When `begin_` reaches `end_` with no data left, `read` refills that buffer by calling `::read(fd_, buffer_.get(), kBufferSize)`. It returns 0 once `at_end_` is set or `fd_` is negative. So a memory stream could be built with fd -1, with the whole payload already in the buffer and with `end_` equal to its size and `at_end_` set. `read` would then drain the buffer and report end of input with no descriptor at all. Writing the data through a pipe would also work, but it costs a thread or a size limit and is clumsy in a libFuzzer harness.

The catch is that the payload may be larger or smaller than 64 KiB, so the buffer can no longer be assumed to hold kBufferSize bytes. I'll record a `capacity_` member and have the refill read up to `capacity_`. For memory streams that path should never run, because `at_end_` is true and `fd_` is -1. The copy is taken so the caller's bytes need not outlive the stream. A zero-length input still allocates one byte so that `buffer_` is never null, and the copy is skipped. The stream is made with `owns_fd` false so that `close` has nothing to close. A test should check that empty input reads as immediate end of stream and that input longer than kBufferSize reads back byte for byte. Whether other members like `peek` still use kBufferSize needs a look.